Pressing Space should open the lightbox at the first selected item however the key arrives. Today this is only verified when Space goes through the shortcut. When the key press reaches the main window's own key handling instead, it may open at the wrong item or be ignored. Both paths should behave the same and consume the key.

The data-driven test space_and_menu_open_at_first_selected covers several paths. There is Space clicked on the focused container with QTest::keyClick, which goes through the shortcut machinery. There is Space with the stash focused, and there is the sort menu entry. None of them covers a key press that skips the shortcut map and lands in the window's own key handling. That can happen when a plain QKeyEvent is sent straight to the window with QApplication::sendEvent. The window's key handling probably has its own idea of where to open, or does not handle Space at all. I still need to look at it and send it to the same "open at first selected" logic the shortcut uses, rather than keep a second copy that can drift.

For the test, I am adding a "window key" row that builds a Space QKeyEvent carrying the text " ", so I need the QKeyEvent include. It sends the event to window.get() and asserts that the event was accepted, so the key is not silently passed on. I select only item 4 and expect index 4. That index differs from the other rows and from 0, so a handler that falls back to the first item or to whatever is focused fails. The include reordering in the other file is only sorting.